Silent voices now keep running their modulators and oscillators between notes, so their free-running sources keep phase. A silent voice's Lissajous modulator still steps one sample at a time, though, which costs CPU for nothing audible. A silent voice should cost far less while keeping the same phases.

Today the Lissajous oscillator offers only two ways to advance: oscillate, one sample per call, and oscillateBlock, which writes every pair into buffers. For a silent voice only the last pair matters. When nothing is changing, every sample adds the same frequency-over-sample-rate increment to phaseX and phaseY, so the phases can jump by numSamples times that increment in a single step, wrapped in double precision. I'll add skip(numSamples) for this and a private canLeap() that decides when the jump is allowed. canLeap refuses when there are pending staged changes, when the block readers or any block value aren't ready, when a frequency or phase smoother is moving, or when the block's FREQ, RATIO, KEYTRACK or PHASE values differ from the current settings.

If canLeap refuses, skip falls back to oscillateBlock in scratch chunks of 64. If the display is on, it still steps each sample, computing each pair and writing it to the display, but skips the per-sample control work. One edge case: a wrapped float can round up to 1.0, and that must become 0. Tests should check that skip ends on the same phases as repeated oscillate calls, up to rounding, both with smoothers still and while they are moving.